Opening a live-preview dialog copies the whole document image so that previews can be computed from the untouched original. Cancelling copies it back. OK also puts the original back before the command runs, which is another full copy. On large images this makes each open, Cancel and OK slow and memory-heavy. I want those three steps to cost no image copy. Previews, showing the original, showing another picture and Cancel must all still leave the document exactly as it should be.

Today Show stores a copy of the target in original_. Every preview job runs the filter on original_ and moves the scratch result into the target. ShowOriginal and Cancel assign original_ back into the target, and each of those is a full copy. Until the first preview lands, though, the target's pixels already are the original. Previews only read them, so copying them at open time buys nothing. My plan is to leave the original in the target and track that with a flag. When the first result is installed, I move the target's buffer into original_ and then move the preview in. Cancel moves original_ back. That is a buffer handoff, so after OK-then-Cancel the document holds the very buffer it started with.

The worker needs to know what it is reading, so I record a pointer at StartPreview and filter from that. ShowOriginal skips its copy while the original is still in the target. ShowPicture is the dangerous case: it overwrites the target while a preview may be reading it. So before writing the picture I abort that job if it is abortable, wait for the worker, and then take a real copy out. The late completion must install nothing; showingOriginal_ already guards that. A bitmap subclass may map its rows in lazily, which is no place for a worker thread to read while the window paints. For those I keep the plain copy, choosing by exact typeid.

Tests should check two things. First, that after Accept then Cancel the image's Pixels() pointer is unchanged, both with and without a finished preview. Second, that ShowPicture during the first preview aborts it, its completion installs nothing, and the original still comes back later. RunHandlerOnCopy still needs a copy of its own; a parallel copy probably speeds that one up.